The transfer benchmark only measures a file moving between two whole consoles through the air. That figure mixes the sender's own queueing with everything else on the path: the receiver, the radio link and the pacing on both serial lines. When the rate looks poor, nobody can tell whether the sender's queue is keeping a 9600 8N1 line busy. I want the benchmark to first report how fast the sender alone drains a file into a port paced like a real UART at that rate, for the same incompressible and text payloads. The end-to-end run should stay as it is, and both results should print in one comparable format.

Today main parses the kilobyte count, starts TwoConsoles with "--line-rate 9600" and puts the two windows side by side. It then sends an incompressible file of size bytes and a text file of size*2 bytes. Each result goes through Report, which prints the time, the file bytes per second and the percentage of kLineLimit, plus the last log line from alpha. Incompressible(size) and Text(size*2) are built inline in the Send calls, so each payload exists only for that one send.

The measurement I'm missing is the sender by itself. If the end-to-end figure sits well under the line limit, I need to know whether the transmit queue itself falls short or the loss comes later. The cleanest way is a port double that drains like a UART at 9600 8N1, with the real queue writing into it. I'll put that in a separate header, UartRun.h. It will expose UartTransferSeconds(name, bytes, outcome), which returns the seconds taken and fills in an outcome string that stands where the log line does for the console run. I could have driven one console of TwoConsoles against a dummy peer instead. That would still bring in the console and radio machinery, so it would blur the very thing I want to isolate.

Both phases should see identical data, so I'll build noise and words once at the top and pass them to both. That way the two rows are directly comparable and nothing is generated twice. Report gets a two-space indent so its rows sit under a heading for each phase. The existing heading gains a trailing colon to match the new heading. The UART phase runs before TwoConsoles is constructed, so it probably doesn't interfere with the windows or the line pacing. I still need to check that UartTransferSeconds doesn't rely on a Qt event loop in a way that conflicts with the QApplication already made in main. The top comment has to describe both phases.

For the helper, a test should pin down a few things. The reported seconds for incompressible data should never be less than size / kLineLimit, because the double cannot drain faster than the line. The outcome string should say whether the transfer completed. The text payload at twice the size should report its own byte count correctly.